The trace fan-out container forwards every entry to all of its sinks, and each sink applies its own level filter. Hot loops therefore pay for building entries that no sink will write. Callers need a cheap way to ask whether any attached sink would accept an entry at a given level. The header should also spell out the container's documented behaviour: sink ownership, model dumping, and printf truncation.

Today TraceFileContainer keeps a list of sinks that it does not own, in insertion order, and forwards every call to each one. Each sink decides on its own whether an entry passes its traceLevel. The container only formats a printf text once and hands it on. A caller in a tight loop has no way to find out in advance that every sink will drop a given level, so it still builds and formats text that goes nowhere.

I will add a const wants(level) that walks traceFiles and returns true as soon as level <= t->traceLevel. I am keeping the comparison the same as the one the sinks probably use, but I still need to check that it matches their filter exactly. I am not moving the filtering into the container itself, because the comments say level testing is the sinks' business. The new query is opt-in and leaves forwarding unchanged. With no sinks it returns false.

I will also document some behaviour in the header. Sinks are not owned. The three dump functions use thePVModel set by addPVModel. printf formats through vsnprintf into a 1024-character buffer, so a longer text is cut to its first 1023 characters. That truncation limit still needs to be checked against the implementation.

Tests should pin down wants at the boundary (level equal to traceLevel), the empty container, and mixed levels across sinks.